When several connection threads print status lines at the same time, the output on stdout and stderr can get mixed: one thread's text can land between another's message and its newline. Each printed line should come out whole, so that logs stay readable when connections run concurrently.

Today flushPrint and flushPrintErr each make three separate stdio calls: std::fwrite for the text, std::fputc for the newline, then std::fflush. Each call takes the stream lock on its own, so another thread can get in between the write and the newline. The two functions are also copies of each other that differ only in the stream. I plan to merge them into one helper in an anonymous namespace that takes the FILE*. It holds the lock for the whole line with flockfile/funlockfile and uses the _unlocked variants inside, so the lock is not taken again for each call. A std::mutex of my own would only order our callers, while the stream lock also orders any other code writing to the same FILE.

The _unlocked functions and flockfile are POSIX/glibc, not standard C++. I need to check that every build target supports them, probably guarded or shimmed if Windows matters. The public signatures stay as they are, so callers need no change. A test should start many threads, each printing distinct long lines to a redirected stream, and then check that every output line matches one input exactly.